When the exchange on a window's session gives a communication message, such as a failure or warning meant for the user, the dialog should show it. If the message comes while a command runs on a worker thread, it must still appear, shown on the dialog thread, in the order it was given, and before whatever the worker reports next (for example the command finishing and SEND coming back). The worker must not stall waiting for the user to dismiss it. Messages must not appear after the worker has been ended or the dialog destroyed.

As far as I can tell, the dialog never listens to the session's reporter, so the exchange's messages have nowhere to go. The session probably outlives the dialog, and the exchange can run on two kinds of thread. On the dialog thread, for example during a connect, it can simply show a box. On a worker, a box cannot be shown directly, because widgets belong to the dialog thread. Everything a worker hands over already goes through m_workerMessages under m_workerMutex, and DeliverWorkerMessages drains that queue through a queued connection.

I give HookUpReporter, called from the constructor, a lambda that converts the strings to QString and checks QThread::currentThread() against the dialog's thread(). On the dialog thread it calls MessageBoxA at once. On a worker it calls ReportOnWorker, which takes the lock and appends the report to m_pendingReports unless m_bWorkerAbort is set. The worker then carries on immediately. The destructor sets the session's reporter back to nullptr after EndWorker, because the session outlives the dialog and the lambda captures this.

The obvious alternative is CallOnDialogThread. With wait set to true, the worker would block until the user dismisses a modal box, and that is what I want to avoid. Without the wait, every report would become its own Call message, with a ticket and its own queued signal. I prefer to attach the pending reports to the next WorkerMessage. QueueWorkerMessage moves m_pendingReports into message.reports with std::exchange. Every Post* function and CallOnDialogThread already hold m_workerMutex when they call it, so the hand-off is covered by the same lock. DeliverWorkerMessages then shows the reports before it switches on the message kind. That guarantees that a failure text appears before OnCommandDone re-enables the controls, or before the answer it explains is displayed.

Because WorkerMessage gains a trailing field, every brace initialiser in these functions needs an extra {} so that the aggregate stays fully spelled out. The mutex comment in the header has to say it now guards up to m_pendingReports.

Several edge cases need care. EndWorker clears m_pendingReports along with the queue, and after m_bWorkerAbort is set ReportOnWorker drops new reports, so nothing from a dropped worker shows later. If the dialog is already destroyed when the delivery runs, the reports are skipped just as the message's own handling is. A report given on a worker after its last posted message would wait for the next worker's first message. I still need to check whether every worker path ends with a post after its final exchange call, such as CommandDone, so that this cannot happen. Reports given with nothing queued yet also rely on some later post to carry them. Several reports in a row keep their order, because they are appended to a vector and shown in sequence.

A test should check these points:
- A report from the dialog thread shows synchronously.
- A report given on a worker before CommandDone shows before OnCommandDone runs.
- Two worker reports show in order.
- After EndWorker, neither queued nor later reports appear.
- After destruction, the session's reporter is empty, so the exchange cannot call back into a dead dialog.